The trace report snapshot that the processor publishes carries only the sample rate and the trace focus. Any reader of a snapshot sees nothing else of the processor's state. That leaves out the trace path, the analysis and reality-check modes, latency compensation, classification, trace mode, sequence step and transport state, the input level, plugin A's CPU cost, the block size, compare results, and plugin B's identity. Each published record should carry all of this, in both the forced and the throttled publish paths, so the report reflects what the processor is actually doing.

Right now refreshAndPublish builds a TraceReportSnapshot and sets only sampleRateHz and traceFocus before publishing. A comment marks this as temporary until a snapshot builder exists. It returns early when not forced and publishRequestCount is below 2, and resets the count after publishing. Everything else the processor knows stays off the record, so consumers see mostly default fields.

I want to move the record population into a private const member, fillRecordFromProcessorState, declared in the header next to the other helpers. refreshAndPublish then calls it in one place. Keeping it const and separate marks the boundary: it covers the processor's own state, and the snapshot builder can add analysis on top later without tangling with the throttling and forced-publish logic. I keep the existing two fields unchanged and add the rest from parameterCache, sequence, costA, the compare results, lastBlockSamples, and hosted.b.

For edge cases, I clamp the choice parameters: tracePath with jlimit to 0–2 and analysisMode to 0–3. That way a stale or out-of-range cache value can't put an invalid index into the record. Plugin B's name, maker and category are read even when nothing is loaded. I'm assuming those getters return empty values in that case, and that should be confirmed. I should also check that each snapshot field's type matches its source, for example that blockSize accepts lastBlockSamples and that compareB and compareDiff match the compare result types. A test should publish with force and check that every listed field mirrors the processor state, including clamping when a choice value is out of range, and that hasPluginB is false with no B loaded.